Paragraph background colours are lost when a document goes through RTF. Shaded paragraphs come back plain after saving and reopening. Paragraph shading should survive the round trip and keep its exact colour, so that documents look the same after a save and a reload.

In the builder, BlockFormat turns a parsed Para into a QTextBlockFormat. It sets alignment, indents, tab stops and page-break policy, but it never reads the paragraph's shading. A background colour therefore has nowhere to land, even once the parser records it from \cbpat into ParaState::shading and the writer emits it. The colour is stored as an index into the colour table, so the builder needs the same Color lookup it already uses for character colours. That lookup depends on the parsed colour table, which is why BlockFormat has to become a const member function instead of a static one. A const member seems cleaner than passing the table in as a parameter.

An index of 0, or one that does not resolve, should probably give an invalid QColor. I set the background only when the colour is valid, so unshaded paragraphs keep Qt::NoBrush. The round-trip test should mix shaded and unshaded paragraphs. It should check that the brush is present only where a colour was set, and that the colour comes back exactly.